The dxcc benchmark builds its working directory at a fixed name under the system temp directory and deletes anything already there. Two runs at once, or a leftover from another run, can clash. Each run should get its own fresh directory, removed afterwards.

Right now WorkDir saves the current path and wipes and recreates temp_directory_path()/"dorven_dxcc_bench". It then fills INFO and INTERNAL, copies the country file, and changes into the directory. Its destructor calls dxcc_reset(), restores the old path and removes the tree. Because the name is fixed, two concurrent runs share and delete each other's files. The save, enter, restore and remove logic also repeats what the test support TempWorkDir already handles. So I'll hold a TempWorkDir member and take dir from tmp.path().

Ordering matters. tmp must be declared before dir so that it is built first. The destructor body, with dxcc_reset(), runs before tmp is destroyed, so the reset still happens inside the directory. The body can drop current_path and remove_all. That is correct only if TempWorkDir enters the directory and leaves it on destruction, as the comment "entered for the benchmark" needs, so I still need to check that. The INFO and INTERNAL setup, the copy and settings_reset() stay as they are.